The editor tests each roll their own helpers for running the message loop: one fixture has its own pump-and-poll pair, another suite uses a different name again, and the screen-test support has a third copy. The timeouts and polling steps differ from place to place. The wanted outcome is a single shared way to run the loop and to wait for a condition, used by every test, so behaviour stays consistent and there is one place to tune.

Today the editor fixture defines a static `pumpMessages` (30 ms by default) and a templated `pumpUntil` that polls in 5 ms steps for up to five seconds. The X-screen support header declares `waitUntil` with a 10000 ms default and `runMessageLoop`, and implements them in its source file. The value-entry tests call `runMessagesUntil` and `dispatchPendingMessages`, which come from somewhere else. These are near-duplicates that disagree on timeout and step. I'll move `waitUntil` and `runMessageLoop` into a shared message-loop support header and include it from the X-screen header and the editor fixture. Then I'll delete the fixture's copies and the screen source's definitions. Keeping the screen tests' names means those callers don't change.

In this context-menu test, both `pumpUntil` calls become `waitUntil`. The preset and scaling tests do the same. Plain `pumpMessages()` becomes `runMessageLoop (30)`, and `pumpMessages (n)` keeps its duration as `runMessageLoop (n)`. The two `dispatchPendingMessages` calls become `runMessageLoop (50)`. One point needs care: `waitUntil` likely keeps its 10000 ms default, where `pumpUntil` allowed five seconds. A failing wait will take longer, but slow sanitizer builds get more headroom. The tests' assertions stay the same. I'd still check that nothing else defines `waitUntil`, which would make the name ambiguous.